Every chart page draws its user-placed text items with the same loop, copied into each plot's page code. Each copy also defines its own black colour for the dotted frame around a selected item. Any fix to how free text is scaled, placed or framed has to be made in every copy. One shared behaviour is wanted, with the output unchanged.

In the sketch page's Draw, the loop works through sketch.texts. It scales each item's font for the layout and moves the item by the frame's offset from kSketchScreenLeft/kSketchScreenTop. It lays the lines out with LayoutTextItem and emits them through the local text lambda. On screen it adds a dotted kBlack PageFrame around a selected item. The hydropathy page repeats this almost word for word against settings.texts, so the two copies can drift apart. I am moving the loop into the shared text-item code, beside LayoutTextItem and TextItemAt. It takes the output vector, the items, the layout and the two shift values. It uses layout.Device for the D conversion and layout.target == PageTarget::Screen for onScreen. I am passing shiftX/shiftY rather than the frame constants, because each chart has its own screen origin.

kBlack moves to the shared header as an inline constexpr. The private copies in every chart file must go, or the name kBlack becomes ambiguous. I still need to check that the sketch page's text lambda adds nothing of its own. It takes no anchor, while the hydropathy call passes TextAnchor::TopLeft. The shared version appends PageText with TopLeft directly, so the two match only if that lambda defaults to TopLeft. A test should pin each line's position, font and colour, and show that selected items are framed on screen but not on a printed page.